The room lists of watched threads and the lamps' daily search ask the board twice for the same room. When a watched room's search is the lamps' next request, the watch timer asks for its list anyway. And once the search has asked, the list can still be asked again within the same minute. Each room should be asked at most once a minute, counting the search, whether or not it was answered.

Separately, the thread open in view should refresh itself. It should ask often while busy, less often as it goes quiet, and stop once it is dead. A board outage should be reported once, not on every failed attempt.

Today `ExamineRoom` starts the lamp search and hands `now_ms` to `LampAnswer`. Only there, and only when the answer was checked, the store is usable and the room is watched, is `next_room_ms_` pushed a minute ahead. So a search that fails, or that has not been answered yet, does not hold back `WatchTick`. `WatchTick` also has no idea which room the lamps will search next. A room whose search is about to go out gets its list fetched anyway, and the board sees two requests for one room within seconds. I want to move the bump into `ExamineRoom` itself and do it before the request is opened. Then the search counts as the room's request, answered or not, and `LampAnswer` no longer needs `now_ms`. `CountsSeen` still runs only on a checked answer for a watched room.

For the second half, I'll give `WatchTick` a `lamp_next_row` argument and skip the room at that row. I prefer this to setting `next_room_ms_` ahead of time for the upcoming room. The lamp cycle may be stopped, and a guessed deadline would then keep the room silent for nothing. With the skip, the caller decides. The form passes `PlanTick(update_counter).room_row` only when `update` is nonzero and `timUpdate` is enabled, and otherwise passes -1, which means skip nothing. A negative row is never used as an index.

The live thread is new state in `live_`. `LiveOpen` treats the page just shown as a fresh answer. It resets everything only when the key changes, clamps `last_news_ms` to now, and schedules the next ask from `LiveIntervalMs`. That function returns the fast interval up to the busy mark and the slow one past the slow mark, interpolates linearly in between, and returns 0 at the stop mark. I map a 0 to `next_ms = -1`, meaning no more polling, and `LiveThread` reports nothing in that state.

`LiveTick` only asks when a thread is shown, nothing is outstanding, the thread isn't paused and the time has come. It asks conditionally with the saved validators, so an unchanged page costs little. On a not-modified answer there is nothing to parse. On a failure I say so once, through the `failing` flag, and retry after the slow interval. On recovery I say so once as well. Growth is judged by the highest comment number against `live_.count`, and only growth resets the quiet clock. Pausing drops any outstanding fetch. Resuming sets `next_ms` to 0 so the next tick asks. `Stop` and `LiveClose` must also drop the live fetch, and the handle is moved out first thing in `LiveAnswer`.

Edge cases. The synchronous throw from `OpenURLConditional` goes through the same failure path. If `LiveClose` runs while an answer is in flight, the answer finds no key and returns. A thread shown with an old last-news time may get `-1` immediately.

Tests should pin down three things. The room whose search is next is not asked for its list. After the search, the list waits a full minute from the search. With the lamp timer disabled, the list is asked. The existing replies-notice test needs `update_counter` set so that pelo is not the next search. The random simulation should interleave lamp ticks mid-minute, and it should expect that room's counts to arrive through the search at the top of the next minute.